The shell has no key equivalents for Quit and Minimize. Ctrl+Q should quit and Ctrl+H or Ctrl+M should iconify the window. Termination signals should also end the app cleanly. Every way of quitting has to reach the frame loop's quit test, even when the SDL event queue is full, and tests must be able to check this against the recording SDL.

The fake SDL state in the test support header models ticks, draw cost, a deque of polls that SDL_PollEvent pops, image loading, and staging failures. It has no way to push an event, to refuse a push, or to capture an installed event filter. The key equivalents are probably implemented as an SDL_SetEventFilter callback that consumes the press and calls SDL_PushEvent with a quit event. So the fake needs to remember the last filter, so that tests can call it directly with synthesized key presses. Pushes should append to the same polls deque, so a pushed SDL_QUIT is what the frame loop polls next.

For the full-queue path I am adding a queueFull flag. It makes SDL_PushEvent record the call, set the error "Event queue is full", and return -1. A test should pin that a refused quit still ends the next quit test without taking an event, and ends it only once. The comment on polls should say that pushes land there.